A hinge (`pAxis`) whose two sides are the same body should exert nothing on it. Today it does: with a motor torque or spring rate set, or any angular correction, the body's angular momentum drifts every step. One side's impulse overwrites the other's instead of cancelling it. The same goes wrong when the hinge's point joins bodies other than the hinge's own pair. The fix should make each side's impulse add to the body's current state, so a self-joined hinge leaves momentum and angular momentum unchanged to rounding in both the velocity and position passes.

In `VelocityPass` I take a `PairMomenta` snapshot with `A.angularMomentum + dL` and `B.angularMomentum - dL`. When the point does not join exactly A and B (or A and B are one body), I write `m.angularA` into A and then `m.angularB` into B. When A and B are the same body, the second write replaces the first, so the body ends at its old angular momentum minus `dL` instead of unchanged. After `SolvePoint` I re-read the bodies into `m`, add the motor and spring torques with opposite signs, and call `StoreMomenta`. For a single body this again keeps only the B side, so the motor and spring spin the body. `PositionPass` has the same pattern: it assigns `m.angularA`, then `m.angularB`, from a snapshot.

The cause is that a snapshot-then-store model assumes two distinct bodies. That assumption holds only in the branch where `point` joins exactly A and B and `&A != &B`, where `PointVelocityPass` and `PointPositionPass` work on the pair together. So I keep the snapshot for that branch and build it there. In the other branch I apply each impulse straight to the bodies with `+=` and `-=`, so for one body they cancel. I could instead special-case `&A == &B` and return early, but that would skip `SolvePoint` for a point that joins other bodies, and it would not fix the overwrite when the point's bodies differ from the hinge's.

The motor and spring terms have to happen in both branches. In the pair branch they act on `m` before `StoreMomenta`. In the other branch they act on the bodies' angular momenta directly. I'll put them in a small local lambda that takes two angular-momentum references, so both branches share the same arithmetic. No velocity update follows the motor and spring in the direct branch. That fits how they are meant to act, since they only change angular momentum for later integration. I still need to check that nothing later in the step relies on fresh velocities there, because `StoreMomenta` probably updated them before. In `PositionPass` I compute `dL` only when `len > 0` and leave it zero otherwise. The pair branch adds it into the snapshot under the same condition. The other branch adds and subtracts it on the bodies and then calls `UpdateVelocities`, as before.

Edge cases: `len == 0` must leave the bodies untouched in both branches, as it did. The break check and the non-limited projection stay before `dL` is computed. A hinge on one body with a point on two other bodies now gets its axial impulse and the point solve applied in sequence, not merged through a stale snapshot. For distinct bodies, the direct branch gives the same sums as before, because the snapshot was taken from the current state.

The test should build a single cube and give it nonzero momentum and angular momentum. It joins the cube to itself with a hinge that has a large `motorTorque` and `springRate`. It then runs `Process` through velocity and position phases, and checks after each phase that momentum and angular momentum stay within 1e-12 of where they started.